When a benchmark run fails partway, the background agent process it started keeps running. Also, the simulated "newly delivered" message does not reliably sort after the generated maildir contents. The bench should clean up its agent on any exit and deliver a message that is always the newest.

Today Bench only stops the agent when stopAgent is called explicitly. It sends SIGTERM to agent_ and waits. If a run throws or bails out before that call, the agent process is left behind. I'll have the destructor call stopAgent. That means stopAgent must tolerate being called twice: it should act only while agent_ is positive and then reset it to -1. Because the object now owns a process, copying would double-kill the same pid, so I delete the copy constructor and copy assignment. Moves are probably not needed. Whether agent_ starts non-positive before the spawn succeeds still needs a look.

In deliver, the name "1900000000..." and a 2030 Date header may not sort after what make_maildir generates. Ordering may go by filename timestamp or by Date. A late-arriving message must come last. I'll use 4000000000 and the year 2100 so it stays after every generated name. A test should check that the delivered subject shows up as the newest message, and that a failed run leaves no agent process.